When the adaptive scan meets a narrow structure that rises above a smooth background, it resolves the structure with fine steps. After the curve is back on its background, though, it keeps stepping finely. The next coarse point is also judged against, and predicted from, points that still carry the structure's tail. The result is false surprises, wasted points, and poorly chosen range settings just past a peak. The scan should see that the curve has returned to the background, stop refining there, and judge and predict the next points from that background. A run started again must still replay the points in the order the first run measured them.

Today `TAdaptivePlan::Add` handles a fine step (k directly after the previous point) by asking `Structured(k)` and extending fine mode with `ExtendFine`. A coarse step compares the new point with a line extrapolated from `AnchorMean` at the previous point and one spacing behind it. Right after a peak, those anchors sit on the decaying tail. The extrapolated slope is then steep and wrong, so the first coarse point past a resolved structure often trips the surprise test, or at least `Predict` aims the gain and filter at a value the curve no longer has. Nothing in the plan remembers what the curve did before the structure began.

My approach is to keep that memory. When a coarse surprise is lifted, meaning the point lies above its line, I fit a line with `Line` through the points before `from`. The points just filled in may already carry the structure, so they stay out of the fit, and the fit spans `BaseSpacings` coarse spacings. That line is held in a small `TBase` record. I only create it when none is valid, so a second surprise on the same structure keeps the first baseline. `TrackBase` then follows each point: it records the highest excess over the line and counts neighbouring fine points within `BaseTolerance`. A coarse point resets that count to 1 or 0. Once the rise has exceeded `BaseRise` times the tolerance and `BasePoints` points in a row lie back on the line, the structure counts as resolved. `FFineUntil` is set to k, which probably ends the fine pass there, and `Returned` is flagged.

`Returned` lasts for exactly one point, because every `Add` clears it first. The next coarse point is judged by its deviation from `BaseAt(k)` against the usual noise threshold, and `FQuiet` is set from that deviation. `Predict` uses the baseline for positions beyond the front only while `Returned` holds. I prefer this over widening the anchor window or damping the extrapolated slope, because those would also blunt the test for genuine structures elsewhere. The baseline is only consulted right where the anchors are known to be contaminated.

Edge cases matter here. A non-finite value drops the baseline. So does a point far below it, since that means the far side of the main peak or a bending background, where the line says nothing. The baseline is also given up once the structure runs more than `BaseReach` gap lengths from its start. Falling structures never get a baseline, and neither does `from == 0` or a failed fit.

The plan's tolerance depends on new limits in `TAdaptiveLimits`. The replay in the worker has to stay consistent, because `Predict` now depends on baseline state. Comparing the stored settings of x and the front point is not enough. The worker should instead reproduce the switch decision by predicting x against the setting of the point replayed last, and add the point before x first when that decision calls for a switch. For the same reason `Next` must not fall back onto k-1 when k is missing: an earlier run that stopped at k-1 measured it as the pre-switch point for k, so the search starts from k-2.

Tests should use a sloped log background with a narrow bump. They should check that the fine pass ends after `BasePoints` points back on the line, and that the next coarse point raises no surprise. They should also check that `Predict` follows the baseline only for that one point, that a deep drop or a long structure drops the baseline, and that a run interrupted mid-structure and restarted replays the same sequence of points.